The soak and fault tests reach the process-level helpers from two different namespaces. The memory and descriptor probes sit under `perf`, and the pseudo-terminal sits under `testing`, next to the event-loop helpers. Anything that inspects or drives the test process itself (resident memory, peak memory, open descriptors, the pseudo-terminal line) should come from one namespace. Call sites then read consistently and are easy to find.

In the flood soak test I read peak and current resident memory before and after the flood with `perf::PeakResidentKiB(0)` and `perf::ResidentKiB(0)`. The fault tests use the same probes plus `perf::OpenDescriptors(0)`. They also take `testing::PseudoTerminal` from a `support/` header, while `testing::RunEventsFor` stays in `testing`. These helpers all describe the running process, so they are moving into a `process` namespace, and the pseudo-terminal header is being included by its bare name like `ProcStats.h`. This file only needs the four probe calls renamed. The surrounding logic stays as it is: `ASSERT_TRUE(peakAtStart && residentAtStart)`, the warm-up, and the measured flood window. `testing::RunEventsFor` keeps its namespace.

I could leave `perf` as an alias, but a single spelling avoids two names for one thing. The fault file also switches `WaitForLine` to `AwaitLine` on the controller, so whatever declares these helpers and the controller probably needs the matching renames, and every other caller still needs a look. No new test is needed. The check is that both soak and fault tests build and their memory and descriptor assertions behave as before.